Today both a backup and a restore disconnect the data module before the engine's service manager works on the database, and connect it again at the end. A backup only reads the database, so this costs a reconnect and two logins. When the server stops answering, a cancelled backup or restore either waits or leaves the data module disconnected, and the user sees a long "server does not answer" text. The data module should instead stay connected through a backup, and through a restore until the database is really replaced. A cancel before that point should end the run at once with "unchanged" and leave the connection as it was.

Right now the header says both runs commit, disconnect, let the service manager work and reconnect "whatever happened". After a failure or cancel the run looks at the server with kLookSeconds, or with kLookAfterCancelSeconds after a cancel, and then reconnects. On a stopped server that means a cancelled restore reports that the server is not answering and leaves IBDatabase1 disconnected. A cancelled backup says much the same. The cause is leaving the connection when there is no need to. A backup only reads the file, and a restore does not touch the live database until the replace begins.

So I keep the connection for a backup. It is made again only where a server lost it in the meantime. For a restore I keep it through the copy, the check and, on a server, the server's save of its database, and leave only when the replace begins. A cancel before that point then has nothing to reconnect and no reason to look at the server. It can throw RunCancelled with "die Datenbank ist unverändert" right away. I thought about just shortening the look after a cancel, but any look at a stopped server costs a bound and still leaves the data module detached, so I drop the look and kLookAfterCancelSeconds. The fallback in ReconnectAfterRun (detach, else close) becomes LeaveDataModule, so the point where the replace begins can use it too. Where the server stops answering after the data module has left, the module stays disconnected. Before that it stays as it was. The header comments need to say all of this.

The tests should pin down four things. A backup cancelled at a paused server returns in less than kStoppedServerCallBound and says exactly that the database is unchanged. The data module is still connected and works once the server resumes. A restore cancelled while the server is stopped gives the same text with the connection intact. A backup whose server stops while sending fails after one bound without a detach or attach. The busy-machine cancel bound can probably tighten from 8000 to 2000 ms.